Integers typed into fields are read by two separate routines: one in the programming model and one private to the pset form code. They should follow one shared rule so speed conversion, entries, pset numbers and the pset form always agree on what counts as a valid integer.

Today the programming model reads typed integers through StrictInteger from value_text. ChangeSpeedUnit, TakeEntry and PsetNumber all use it. The pset form code carries its own ParseInteger in an anonymous namespace. Both describe the same rule: leading blanks, an optional sign, at least one digit, nothing else, and a result within the int range. Two copies can drift apart, so I want a single definition. I am moving the pset form's ParseInteger into request_format, declared in its header, and switching every StrictInteger caller to it. I keep it there rather than keeping StrictInteger in value_text, because value_text is about text display and conversion, while this reads a field value the way requests need it.

StrictInteger's declaration goes away. Its definition in value_text's source probably has to go too. Once its copy is gone, the pset form file no longer needs <climits>. The moved function uses std::numeric_limits, so whether request_format's source includes <limits> still needs a look. Tests should pin down a few cases. A leading blank is allowed but a trailing one is refused. A bare sign is refused. INT_MIN parses. INT_MAX plus one is refused. Speed conversion and PsetNumber should give the same answers as before.